We want a bounded "diagnostics get" command that captures diagnostic information without being able to hang. Today the CLI has no such command. A run like that must be covered from the very start of the process by a time limit, so that no part of it, including context, credential and keyring setup, can run past the bound. Separately, the entry point should take the default host from its caller instead of a compile-time constant.

Right now `entry` builds the word list from argv, creates a background context, hooks interrupts, sets up the environment, the Secret Service keyring and the system credential store, and then calls `run`. `settings.default_host` comes straight from `TARN_DEFAULT_HOST`. Dispatch gets a `diagnostics` branch that passes `settings.default_host` to the command, and the host value should be supplied by the caller. So I am changing `entry` to take `default_host` as a parameter. Its callers, probably the main function and any test harness, need updating to match.

To bound the capture, I create the watchdog from `words` as the very first step, before the context or the keyring exist. Putting it only inside the diagnostics command would leave that earlier setup outside the limit. I stop it explicitly on the success and help-requested return. On the error path the watchdog is not stopped and only goes out of scope. What that means depends on its destructor, and I still need to look at it. Tests should check that a non-diagnostics invocation gets an inert watchdog, that a successful `diagnostics get` exits 0 without the watchdog firing, and that the host passed in reaches `run`.